The signature check spends much of its time parsing every trust-anchor certificate, even when the archive's chain already carries an exact copy of one of them. The anchors should be read only when a check needs them. The up-front warm-up thread should still speed up certificate reading, without parsing all the anchors ahead of time.

Today `main` starts a thread running `security::prepare_trust_anchor_store` while this thread reads the archive's table of contents. That function builds the anchor store, and `TrustStore`'s constructor decodes every anchor DER, keys included. `TrustStore` is about to change: it will hold the DER, read the anchors lazily, and check a chain that carries a byte-for-byte anchor against that anchor alone. Prebuilding the full store on a thread would then redo the work laziness avoids. So the warm-up should only prepare the crypto library's certificate-reading set-up. I rename it `prepare_certificate_checks` so the name doesn't promise a built store, and I update this call and the XPC helper's `prepareChecks`.

The test should pin down a few cases. A chain carrying its own root, carrying a different anchor, or carrying no root should each end at the root's bytes. A carried root that isn't an anchor should fail. In every case the error queue should be left clean.